A change decoded from the wire can carry a CBOR map, "current" or "original", that names the same field twice. The decoded change then silently keeps one of the two values. The server's checks and the statement that reaches the database can end up going by different values for that field. A change like this cannot have a single meaning, so it should be refused as malformed, with nothing applied. While I'm in this decoding code, its long lines and one-line switch cases should be brought in line with the project's formatting.

Right now decodeDelta reads the op string, returns std::nullopt for an unknown op, and then hands the "current" and "original" CBOR maps straight to decodeValueMap. It never looks at how many entries those CBOR maps hold. A CBOR map taken from the stream can hold the same key more than once, and QCborMap keeps both entries. The result is a QVariantMap, and I expect decodeValueMap fills it pair by pair, so a repeated key overwrites the earlier entry. Which value survives then depends on iteration order. Nothing tells the caller that a value was dropped.

That matters because other parts of the server may not read the delta the same way decodeValueMap does. The intent, as I'd put it in a comment, is that a key sent twice would leave the checks reading one value and the database another. I don't want to reason about which consumer sees which copy. The simplest way to give the change a single meaning is to refuse it at decoding time.

The check I want is cheap and stays inside decodeDelta. I bind each CBOR map to a local, decode both, and compare each decoded map's size with the CBOR map's size. If either decoded map is smaller, keys collapsed, and I return std::nullopt, the same answer as an unknown op. Whatever the caller already does with a nullopt, probably reporting a malformed change, then applies here too. I considered teaching decodeValueMap to detect repeats itself. But it returns a plain QVariantMap with no way to signal failure, and it may have other callers where a collapse doesn't matter. Comparing sizes at the one place that builds a DeltaRow keeps the rule local.

Edge cases. A missing "current" or "original" entry gives an empty QCborMap, which decodes to an empty map; both sizes are zero, so deletes and inserts without one side still pass. The size check only catches exact key repeats. "splproducerid" and "SPLPRODUCERID" are distinct keys in a QVariantMap, so a field named twice in two cases passes through here unchanged. Whether the authorization layer treats field names case-insensitively, and refuses such a delta, still needs a look in the provider and apply code. The tests expect that case to come back as denied, not as malformed. Also, if a non-string key ever decodes to the same string as a string key, this check rejects that as well, which I think is fine.

The rest of this work is formatting only. I'm splitting one-line case labels onto separate return lines, wrapping the long QCborValue and FieldDef constructions, re-aligning the ternaries in decodeParams and encodeDelta, and breaking the long tagged-value expression in decodeValue. None of that changes behaviour.

For tests, one should write raw CBOR with QCborStreamWriter. It needs a map whose "original" (or "current") names the same key twice, since building a DeltaRow through QVariantMap can never produce a repeat. The test should check that the reply is not ok and that the database snapshot is unchanged. Alongside it, the cases where a field is named twice in two spellings, in current and in original, should be pinned as denied. Ordinary updates and deletes without repeats should still go through.